Two test fixture helpers, pdf_file in the capture fixtures and make_pdf in the image fixtures, each carry their own identical copy of the code that turns a list of PDF object bodies into a complete file. We want one implementation so the two fixtures cannot drift apart and a fix lands once.

Right now pdf_file writes the "%PDF-1.4" header itself. It numbers each object from 1 as "N 0 obj … endobj" and records the byte offsets. It then emits an xref table with the free entry and one zero-padded ten-digit offset line per object. Last comes a trailer with /Size set to the object count plus one, /Root 1 0 R, and startxref. make_pdf does exactly the same thing, line for line. Only the loop variable's name and its const qualifier differ. Any change to the xref format or trailer would have to be made in both places, and a mismatch would make one fixture's PDFs parse differently from the other's.

I'll move this serializer into a shared support header and call it pdf_from_objects. It takes the object vector and returns the bytes, and both fixtures include it and return its result. Both callers build their objects with the catalog first, because the trailer hardcodes /Root 1 0 R, so the helper keeps that assumption. The output must stay byte-identical for both callers. Tests that parse these fixtures should pass unchanged, and a direct test could check that the xref offsets point at each "N 0 obj".